The editor treats every document as single-byte text. Clipboard and primary-selection text, typed characters and input-method commits all pass through a byte conversion. A UTF-8 document therefore loses or mangles any character beyond that range. Multibyte characters also draw as garbage or break the fixed cell grid: wide CJK characters, combining marks, and scripts the font lacks. The status column counts bytes rather than characters. Double-click word selection and tab expansion ignore the encoding. Input-method composition is never shown, and the input method learns nothing about the caret. UTF-8 documents should edit, display and exchange text correctly, and Windows-1252 documents should keep working.

Today the widget converts at every boundary with QStringToBytes and BytesToQString, and HandleKey and inputMethodEvent both loop over QChars through CharToByte. That is a fixed single-byte mapping. For a UTF-8 list this is plainly wrong: a pasted Cyrillic letter becomes one byte, and a typed character outside the code page is squeezed into a single ccChar. The list already carries an Encoding(), with Utf8() as a shortcut, so the root cause is that the view ignores it.

I'll route all clipboard, selection and surrounding-text conversions through two small members, DocumentText and DocumentBytes. These call DocumentBytesToQString and QStringToDocumentBytes with List->Encoding(), so the encoding decision lives in one place. Typing goes into a shared TypeString that both the key path and the input-method path use. I keep ccChar for any character that is a single byte in the document: ASCII in UTF-8, or anything CodePointToWindows1252 maps in Windows-1252. That way auto-indent and the other per-character command behaviour still applies. Anything else gets converted to document bytes and inserted with Model.TypeText. Control characters and 127 are dropped. AcceptsChar is consulted only for keys, because the key table may swallow the character after a key sequence, and that concern doesn't apply to input-method commits. An empty conversion result is skipped rather than inserted.

Drawing is the harder part. The existing DrawSegment builds one glyph string and makes a single drawText call. With UTF-8 that drifts off the grid as soon as a glyph comes from a fallback font or spans two cells. When Cells.Utf8() is set, I fill the background once and then draw each TEdShownChar in its own cells through a new DrawCellChar. That function clips to the character's cells, shows a control picture for single control bytes, shows U+FFFD for a lone byte of 0x80 or above (an invalid sequence), and centres a narrower glyph in a wide cell the way terminals do. The markup editor's PaintRows needs the same treatment. Its scanner marks non-ASCII cells with 0x80, so those cells have to be skipped in the run loop and then drawn afterwards with DrawCellChar, using each cell's pen. The Windows-1252 path in DrawSegment stays as it is.

Other encoding-sensitive calls need the Utf8 flag too. GetStringLine passes it to EdExpandTabs, and the double-click word selection passes it to EdWordAt, so that a word isn't split inside a multibyte sequence. The status report switches to CaretStatusColumn, which counts one per character with tabs expanded in UTF-8. The input method also needs to work properly. inputMethodQuery answers ImEnabled from the read-only state, and ImCursorRectangle from the caret's screen column translated by the viewport position. It also answers the font, the cursor position and the surrounding line. The preedit string is stored, and PaintPreedit draws it underlined at the caret after the rows are painted. It isn't drawn when the caret line falls outside the visible range. One thing still needs a look: ImCursorPosition currently returns CaretCol() - 1, which is probably a byte-based column, while Qt expects a position within the surrounding text in UTF-16 units.

The edge cases I'm watching are these:
- combining marks must stay with their base letter in one cell;
- wide characters must take two cells;
- invalid bytes must show as a replacement glyph rather than vanishing;
- a preedit narrower than a cell must still get a box of at least one character width.

For testing, a UTF-8 markup editor should render a line that mixes Cyrillic letters, ASCII, two CJK characters, and an e with a combining acute. Each single-cell character should match a clipped drawText in its own cell. The wide cells should carry ink, and the blank cells and the cells past the end should stay white. That pins down grid alignment without depending on fallback-font details.